The customer card (F7 / Kartica button) in the parties form only works when whoever creates the form remembers to install an opener on that one instance. Forms opened elsewhere show a dead button. Code outside the form should be able to register one card handler per party kind, once, so every customer form it opens afterwards gets the card automatically. Operators have no card yet and must stay unaffected.

Right now the TKomitentiForma constructor always disables m_kartica. The card only becomes usable if the caller later calls setCardOpener on that specific instance, as the existing maintenanceOpensCard test does. Any form built without that call never gets a card. The fix is a process-wide opener for each PartyKind that the constructor checks. I keep the two holders as function-local statics in the anonymous namespace, one for customers and one for operators. A static setter writes to them by move, and passing an empty function clears one again. I considered wiring the opener in at every place a form is created, but that repeats the same bug at each call site.

In the constructor, after the button is disabled, I only call setCardOpener when the default is non-empty. That way setCardOpener's existing enabling logic still applies. Judging by the test, it probably keeps the button off in Selection mode, though that is worth a look. I also need to confirm m_kind is set before this point. The test should pin down four things: a customer Maintenance form opens the card via F7; an operator form stays disabled; a Selection form stays disabled; and the default is cleared afterwards so other tests aren't affected.